When the program falls back to Qt's own file dialog (where the desktop offers none), the Open dialog comes up too narrow. Its size, type and date columns are cut off, so a user cannot read them, and on a small screen the dialog may not fit whole. Both the main window's Open command and the program's other file dialogs should show every column in full, with the name column taking the remaining width, and the dialog should stay within the screen. The README walkthrough test should confirm this for the Open dialog it answers, so the problem cannot come back unnoticed.

Today the walkthrough test's OpenByMenu answers the modal QFileDialog by reading its directory, calling selectFile with the target path and accepting. It records DialogFolder before it selects the file, and DialogAnswered as soon as it has called accept. It never checks that the dialog actually closed, and it does not look at the file list at all. On the program side, TMainForm::OpenDocument and ExecuteFileDialog build the dialog and call exec straight away, so Qt's default header layout decides the widths. In the widget dialog the detail columns then come out clipped.

The fix belongs in one shared helper that both call sites use before exec. I'll name it ShowFileDialogWhole. First it resizes the box to at least 860 by 500, bounded by the screen's available size minus a margin of 60 by 120, so a small screen still holds the whole frame. Then it adjusts the header after the dialog has built its list, which is why it runs from a zero-delay single shot timer. In the header it turns off stretching of the last section, sets a minimum section size, stretches column 0 and sets every other column to ResizeToContents.

Setting the resize modes once is not enough. The file system model delivers names first and fills in sizes, types and dates later, so a single measurement would size the columns against empty cells. For that reason I connect dataChanged, rowsInserted and layoutChanged to a queued resizeSections call on the header. A one-off resizeColumnToContents, or fixed pixel widths, would either miss the late data or break with other fonts and locales.

The test has to pin down what a user sees. Its answering callback waits until the tree view named "treeView" exists, the root has rows, and the dialog's window is exposed. For each visible column from 1 on, it measures the widest cell text with the view's font metrics. The column counts as cut when its sectionSize is less than that width plus 6. The callback also checks that the primary screen's available geometry contains the dialog's frame geometry. These results, along with the folder, are recorded only once the answer has really taken. The walkthrough then expects no cut columns and the dialog on screen after opening yacht.geo. The streamed front() runs only when the expectation fails, that is, when the vector is not empty.

Answering the dialog needs a change too. Once the name box has the focus, the dialog leaves it alone, whatever file is selected for it, so selectFile followed by accept can end up accepting stale text. Instead I set the text of the "fileNameEdit" line edit directly, as a user would type it. After accept I check isVisible, and if the dialog is still open I return false so the poll tries again. If no attempt ever succeeds, RejectModalDialog eventually closes the dialog and the walk fails. I'll change the failure message to say the dialog was not answered rather than that none came up. I'll also add the QHeaderView and QTreeView includes.